The application title is currently held in a process-wide global behind a setter and getter. That makes message-box captions and the printed receipt depend on hidden state, and tests cannot give each run its own title. The title should belong to the per-run context, so every caller and test states it explicitly.

Right now the header declares DefineTituloAplicacao and TituloAplicacao, and they wrap a file-static QString. main and TfPrincipal::FormCreate set it, and TituloAplicacao() returns it for captions and for the receipt's tituloAplicacao. The user port is reached the same way, through a global. So anything that needs the title or a user silently reads shared state, and the protocol test has to compare against TituloAplicacao() rather than a value it chose itself.

Context already travels through the commands, so I am giving it a TituloAplicacao field. Keeping the global alongside it would only let the two drift apart. I delete both functions and their static storage. main then has to create the Context before the WidgetsUserPort and set the field on it, and FormCreate assigns contexto.TituloAplicacao. Any remaining callers of TituloAplicacao(), probably the message-box and receipt code, still need a look: they must now read the title from the context, which means they need a context parameter. A test should give the context a distinctive title and check that PreparaProtocolo copies exactly that string into d.tituloAplicacao. A context left with an empty title should yield an empty title rather than a stale one from an earlier run.